Two gaps in the analyzer window. First, the only way to open a file is typing a path or using Browse, so dragging a file from a file manager onto the window does nothing. A dropped file should go into the path box and be processed, just as Browse does, and a later drop should replace the earlier file. Second, Help only looks for the local guide next to the program. An installed copy keeps the guide under the install's shared documentation folder, so Help falls back to the online guide even though a local copy exists. Help should find that copy too.

Today BrowseCommand asks services_ for a file through the open-file dialog. On success it puts the path into kPathEdit, redraws it and calls ProcessCommand. Nothing else can feed a path in. The platform handler interface needs a hook for drops, plus a way for a window to say it takes them. The Qt window then forwards a drop only when its handler exists and the window is initialised. The analyzer's override should reuse exactly what Browse does, so I'll pull the set-text, redraw and process steps into OpenChosenFile and have both Browse and onFileDropped call it. onFileDropped should do nothing while processing_ is set, when window_ is null, or when the path is empty, so a drop arriving mid-process or after teardown is ignored. The script runner gets a "drop PATH" verb so tests can drive this without a real drag.

The test should drop a valid DNG and check that the path edit echoes it and the image decodes with that file path. It should then drop a too-short file and check that the edit shows the new path, the "Input file too short for TIFF" message appears, and the image is no longer decoded.

For help, onHelp builds the .htm and .mht paths in the program folder and marks the result Local or Online. I'll move candidate building into a free function, guideCandidates, so the search order is one testable list. That order is the program folder, then the parent of the program folder plus share/doc/korvane, with .htm before .mht in each. If there is no slash, the prefix is ".". An empty program folder adds no install folder and yields bare names. onHelp starts at Online and takes the first candidate that exists. The result is cached in helpLocation_ as before.